Every benchmark source repeats the same hand-written main: it forces the offscreen Qt platform when none is set, builds a QApplication and runs Google Benchmark. The copies can drift apart and must be re-pasted into each new benchmark. The benchmarks should share one entry point, with unchanged start-up behaviour.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources carry the same block word for word. I am removing main here, along with the now unused QApplication include, so the file only registers its BENCHMARK entries (BM_NameSearchFind and the rest). Anything in the file that still needs an application object, such as the QLineEdit use, depends on the shared entry point creating a QApplication before any benchmark runs.

The shared main has to keep the same behaviour: leave an existing QT_QPA_PLATFORM alone, default to offscreen, and create a full QApplication rather than a QCoreApplication, because widgets need it. The build setup for each benchmark target probably has to link the shared entry point, and that still needs a look. A check should confirm that every benchmark binary still links, finds its registered benchmarks and runs headless without a display.